Browse windows always open at a fixed 640 by 420, so tables with many columns, such as the inputs or concepts lists, open with a horizontal scroll bar and hidden columns. The window should open wide enough to show every column of its first tab.

The constructor calls setTab(0) and then resize(640, 420), whatever the model holds. Wide listings get clipped, and callers have to patch the size by hand; the screenshot tool resizes the inputs list to 980 and the concepts list to 900. The fix is to derive the width from the view itself. After setTab(0), the column widths of view_ are known, so I add up columnWidth over model_->columnCount(). To that I add the vertical scroll bar's hint width, twice the frame width, and 40 pixels of slack. I keep 640 as a floor so narrow tables don't shrink. The height stays at 420. The constant 40 is a guess at margins around the view and may need tuning.

Hard-coding wider sizes per caller would keep breaking as the columns change. The main frame's openWindow probably needs to honour a window's explicit size, and to keep very wide windows inside the MDI area. With that in place, the screenshot tool's manual resizes can go. A test should check that a many-column browse opens with no horizontal scroll bar, and that a narrow one still opens at 640.